In `lineWork`, the stroke walk keeps a `firstDirection` value that is assigned but never read, and a `Q_UNUSED` only hides the warning. The goal is to remove that leftover, so the stroke-cost estimate reads cleanly and stays warning-free without the suppression.

Right now the per-contour walk in `lineWork` declares `first`, `previous`, `direction` and `firstDirection`. It fills `firstDirection` in the else branch taken while `hasDirection` is still false, which is the first segment with a direction. Nothing later reads it. The closing call `ends(previous == first)` uses only the point comparison, and the corner cost uses `direction` and `lastLength`. The variable looks like prep for joining the last corner back to the first on closed paths, but that work was never finished, so keeping it only costs a `Q_UNUSED`. I'll drop the declaration, the else branch that sets it, and the suppression.

I'm not adding closed-path corner accounting now. That would change the `strokeLength` and `strokeEdges` numbers, and this cleanup should not. Since `dir` is still used for `direction` and `hasDirection` handling is left as is, the output stays identical. Any existing tests on `LineWork` values should pass unchanged, and the build should show no unused-variable warning.